Whether the host talks to a person or runs a script is decided by scattered `interactive()` checks. Dialogs, message boxes and program launches each branch on that flag themselves. The console-versus-scripted behaviour should belong to the front end, so that tests and embedders choose it in one place.

Today the DCL io struct has an `interactive` predicate plus a `show` callback that takes a ready-made string. Code such as `startapp` and `MessageBoxW` asks `interactive()` and then does its own console work. I am replacing the predicate with the front end itself. `show` now takes a function that builds the form text, so a scripted front end can set `show` to null and never pay for rendering. Launching goes through `front_end().launch`. Alongside that, the headers move from `api/` and `io/` into `session/` and `shell/`, so two includes in this test have to follow: completion now lives in `shell/`, and session lives in `session/`.

In this dialog-console test I drop the `interactive` lambda. The `show` hook now calls the form builder and records its result, so the test still checks that a long list is shown whole once and afterwards only as changes. The scripted DCL runtime fixture sets `show` to null instead. Its console-form test installs a recording `show`, which stands in for the old interactive switch.